Backup observers report a refusal as a raw C string that has to outlive the failure callback. A bad TUSB3200 section header can only be detected by comparing failure text. The backup hook should use the project's error result type, and observers should be told directly when the section header is invalid. Comparing text is fragile, and so is a string lifetime that no one guarantees.

Right now BackupIf::backupRead returns a const char*. Null means keep the backup and go on. Anything else is the text the upload fails with, and that text must live until uploadFailed returns. The controller-memories observer then spots an invalid section header by running strcmp on the failure message against kBackupHeaderText. That is brittle: any other failure that happens to produce the same text would be misread, and the wording can't change safely. I'm switching backupRead to return Result<void>. The worker copies the error text into a member string it owns, backupRefusal_, before calling fail, so the lifetime rule goes away. I'm also adding sectionHeaderInvalid() as a virtual with an empty default body, so only observers that care need to override it. The worker calls it just before failing on a zero length from the header.

Every implementer has to change: the memories reader, the backup writer, and the test keepers. readControllerMemories can then return Result<ControllerMemoriesRead>. Its error kind would be Invalid for a bad header, Canceled on cancel, and Io otherwise, and decideBeforeUpload would read look.error().text(). Tests should check three things. A refusal's text reaches uploadFailed unchanged. A bad header fires sectionHeaderInvalid and yields the Invalid kind. A normal run never calls it.